This drawing file no longer matches the project's formatter output. Some calls and signatures are wrapped by hand where they would fit on one line. Others run past the column limit on a single line. One trailing comment is out of line with the comments on neighbouring lines. The result is that running the formatter rewrites these spots, and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour or output images, so that formatting can be checked mechanically and future diffs show only real changes.

The file is cairo drawing code: a `text` helper with defaulted `colour`, `engraved` and `alpha` parameters, knob drawing built on `paintDownwards` gradient calls, meter constants such as `kPivotY` and `kScaleRadius`, and the background, about-box and preview routines. Its layout drifted because lines were wrapped by hand. The `text` signature breaks before `Rgb colour = kText` even though more fits on the first line. The rim-light `paintDownwards` call pushes a lone `true` onto a second line. The `cairo_pattern_create_radial` call in `drawAbout` and the two `text` calls in `writePreview` are long single lines. The comment after `kPivotY` carries extra spaces, so it does not line up with the comment on `kNeedleSpan`.

None of this is a bug. It matters because the formatter disagrees with the file. Anyone who formats on save gets these hunks mixed into their own edits. A dry-run formatter check would also flag the file. The fix is to take the formatter's layout as authoritative rather than re-wrap lines by eye.

I considered two other routes. One is fencing these regions off from the formatter. The other is tuning the style options until the current hand layout survives. Both keep a second, informal style in the codebase, and the fencing would spread across several files. Some of the formatter's choices look slightly worse than the hand version. The chamfer `paintDownwards` call now keeps its gradient stops on the first line and leaves `true` alone on a continuation line. The radial pattern call leaves `560` by itself. I accept these so the output stays stable and reproducible.

The edge case that matters is meaning. Everything touched is whitespace and line breaks. The default arguments of `text` must stay `kText`, `true` and `1.0`. Every gradient stop, radius, colour and string literal must come through character for character. I need to check that no argument is dropped or reordered where a call is joined or split. That applies especially to the `false` for `engraved` in the preview `text` calls, which now sits on a continuation line.

The same pass covers other files, since this only pays off if the whole tree is formatted at once. Test files get their trailing comments realigned. Long initializer tables are repacked, such as the recovery steps and unit codes. The bad-options list in the command-line test goes one element per line. The single-line `case N: return ...;` labels in `unitLabel` are split onto separate lines. In the X11 popup menu code, the continuation of `selectable` changes its indent, the nested ternary for the item colour is laid out vertically, and two long calls are rewrapped. I should make sure all of these come from the same formatter version and configuration. Otherwise the next run will undo part of it.

No new test is needed, because nothing observable changes. The checks are these: the project builds, the existing unit tests pass unchanged, and the generated images and preview PNG are the same as before. A dry-run formatter check over the tree should then report no differences, and that check is probably worth running routinely so the drift does not come back.